The login tests never exercise a real login that reaches a backup drive. The shell test builds a ClientShell with no services at all, so nothing checks that logging in actually starts the index manager and gives the main controller a database manager. The login fixture also has no simple way to set a user's chosen destination drive. We want the tests to cover login through to a working index on a real drive in the sandbox.

Today the shell test creates ClientShell with empty TXMainControllerServices, so login only updates the window state and the user name. The fixture counts IndexWorker instances through a plain int reference, which is changed in the constructor and destructor. Once real services run, a stopped worker is probably destroyed on another thread. A plain int shared with the test thread would then be a data race, so I am making the counter and the reference std::atomic<int>, and I am adding a comment explaining why.

Login needs a destination, so the fixture gets a chooseDrive helper. It builds a path under volumes(), creates the directory, sets the Tarnix user name on TXSupportFileManager, and writes the path into the user's DestinationDrivePath application file. It returns the path so a test can inspect it. The volume name defaults to "Drive" and the user is always passed in. In the shell test I take programServices(), clear startProgram so the monitor stays off, and set up a BackupDrive for "demo" in the same way. I write that setup inline because the test does not use the login fixture. I do not replace the services with stubs, because the point is to use the program's real index manager. The test should pin down that after the form logs the user in, mainController().dbManager() is not null, and it should keep the existing checks on the user name and the window.